Today, a network wait inside a desktop click handler does not keep the window responsive. The socket layer's blocking waits should run inside Qt's event loop once the desktop is set up, so window events keep flowing during a wait. With nothing waiting, the socket layer's queued work should still be served from Qt's loop.

Right now InitializeDesktop sets quit-on-last-window-closed to false, installs the font substitutes and installs the default error dialog. Nothing in it ties the socket layer to Qt. A socket wait therefore probably spins its own loop and starves the window. The fix is a Qt-backed event source. It should be created once during InitializeDesktop and parented to QCoreApplication::instance(), so it lives exactly as long as the application object and Qt deletes it. I keep it in a function-local static QPointer, the same way MainFormSlot does, and expose it through a QtEventSource() accessor. Because it is a QPointer, the accessor returns null after teardown instead of a dangling pointer.

InitializeDesktop is documented as idempotent, so a second call must not leave two sources registered. That needs a look, probably in the source's own constructor. The header comment needs a line about the new duty. The test should check four things. The accessor is non-null and matches platform::CurrentEventSource(). A second click runs during a socket read, with a wait depth visible. Setting Terminated does not cut a wait short. Time-outs never fire early.